When the compiler writes approach marks before a stop, and signal or lead-in marks elsewhere, it uses the cell pointer it gets back without checking it, even though the lookup can return nothing and the stop itself is checked. Any such gap should mean "write nothing there", never a null dereference. While in this area, the cell-size constant has an unclear name, the speed profile divides by a bare 5, the cut-off for kinds that are passed rather than stopped at is named vaguely, and two comments misstate what they describe. Output must stay the same.

In TrainCompiler::mark_stop the stop cell index is j, the far end in metres divided by the cell size, minus one. A j of 1 or below is refused with codice::kFermataInizio. The stop cell from s_.cell(j) is checked for nullptr and the step fails if it is null. Then, for kinds that are not short, the loop writes kStationMarkBase + k into dato6 of the cells j - 1 back to j - 4, stopping before cell 1. Those cells come from s_.cell(j - k) and are dereferenced directly. The lower bound is handled by the loop condition. Whether cell() can ever return null for an index between 2 and a valid j depends on how the scenario stores its cells, and I still need to check that. Even if it cannot today, the code depends on that without saying so, and it is the only lookup in the function that goes unchecked.

The fix is to bind the pointer and write dato6 only when it is non-null, with the value passed through low8 as other byte writes already are. I could fail the step instead, as the stop lookup does, but a missing approach cell is different from a missing stop. The marks are supplementary, and skipping one matches how the signal-mark and lead-in writers are being changed: put_signal_marks and put_lead_in now skip absent cells, and lead_in_is_free counts an absent cell as not free. Treating these lookups the same way is worth more than a stricter failure in one place. kStationMarkBase + k stays between 81 and 84, so low8 changes no values.

The rest is naming and comments. kMetriCella mixes Italian and English. I'm renaming it to kCellMetres, which affects the division in mark_stop and the multiple-of-cell-size check on the reference voci in close(). kFirstMarkedOff is misleading, because kinds at or above 25 are the ones that get no stop mark. Their trains pass them rather than stop, so kFirstPassingKind says what the threshold means. In profile_byte the literal 5.0 is the km/h value of one unit of velocita, so I'm giving it a name, kSpeedUnit, with that comment. The rounding with round_half_even and the range check against the uint8 maximum stay as they are.

Two comments need fixing. The one above set_extent says "the length of 100", but the argument is that p is a multiple of 50 and the length is a multiple of 100. Half the length is then a multiple of 50, and so are the start and far end. The comment in mark_stop talks of a "collision" with the header cell. What it should say is that cell 1 carries the header stamps, so a stop point has to lie past it. That is what the j <= 1 refusal enforces.

Before finishing, I'll grep for every use of the two renamed constants in case other translation units use them. They probably do not, as they are constexpr at file scope, but it is quick to confirm. The other file does its own null-guarding and needs nothing further from me here.

For tests, the byte output for existing fixtures must not change. That covers the profile bytes for running speeds near half-unit boundaries, stop cells and their 81 to 84 marks, and a stop at j equal to 2 or 3, where the loop writes fewer than four marks. A stop with j of 1 must still be refused with kFermataInizio. If a scenario can be built where an approach cell is absent, mark_stop should write the marks it can and still set the stop cell, without crashing. Kinds 25 and above should still leave the route untouched.